The vocabulary table has a meaning-column count of 5, but column 5 can never hold anything. The real count of meanings, 4, is written as a bare number in the entry array types. Callers are left guessing whether to loop with `< Spalten` or `<= Spalten`, and both forms already exist. Please make the number of real meanings the one count callers use. Outside behaviour must not change: columns 0 and 5 still read as empty, columns beyond that still throw Abbruch, and the entry text in a solution still ends with the blank of the old fifth column.

Today `Spalten` is 5 and its comment says column 5 is always empty. `Bedeutung` returns stored text only for `spalte >= 1 && spalte < Spalten`. Anything else goes to `randspalte`, which hands back an empty string for 0..Spalten and throws Abbruch beyond that. The storage in `Texte` and the parameter of `neuerEintrag` hard-code 4. Callers are inconsistent: `waehleSpalte` loops `spalte < Spalten`, while `haengeEintragstextAn` and both loops in `pruefe` go up to `<= Spalten` and so read the always-empty fifth column. The real quantity is four meanings. The fifth column is only a border, like column 0.

I want a constant for the meaning count itself, `Bedeutungen = 4`. The array types will use it, `Bedeutung` will test `spalte > Bedeutungen`, and every caller will loop `1..Bedeutungen` inclusive. Keeping `Spalten` and fixing the loops one by one would leave the off-by-one trap in place. The border columns stay readable: `randspalte` accepts 0..Bedeutungen + 1, so column 5 still reads as empty and column 6 still throws, the same as now.

One visible effect has to stay. The entry text lists five columns separated by blanks, so every entry ends with a blank after the fourth meaning. The learner's verdict keeps that text. Once the loop stops at `Bedeutungen`, I append that blank explicitly and say why in a comment. In the answer check, dropping column 5 changes nothing for typed answers, because an empty answer is already refused. Whether the search for other entries with the same shown text could ever compare against an empty shown text, where column 5 used to match, still needs a look.

The tests should use the new count. Column `Bedeutungen + 1` reads as empty for every entry. Column `Bedeutungen + 2`, which is still 6, throws Abbruch, and so does -1. A solution line's entry text should keep its trailing blank. Any other code that still names `Spalten` probably needs the same update, and the compiler will find it.